The conic family handlers in the graph form are hard to follow. Several family files each keep a private copy of the same box-reading helper. Helper names mix capitalised and lower-case styles. And confirmOutOfFrame returns true when the teacher declines, which reads backwards at every `if (...) return;`. We want one shared reader, consistent naming and an out-of-frame check whose name says what true means, with behaviour left unchanged.

In the ellipse handler, cmdOK_TY_Click uses a file-local readBox in an anonymous namespace. The circle family has an identical copy, and the shared helpers file also defines ReadBox. It calls EllipseFromInputs and IsStandardForm, and then bails out with `if (g.confirmOutOfFrame()) return;`. That frmGraph method returns RecordItems && ConfirmOutOfFrame(...), so true means "the teacher said no". The name suggests the opposite. I'll rename it outOfFrameDeclined and leave the body alone, so replayed deletions still skip the question. The other callers, beginCurve and the circle handler, need the same rename.

I'll drop the local readBox here and in the circle file. A single readBox goes next to ConfirmOutOfFrame, with drawable beside it. The helpers move to lower camel case: ellipseFromInputs, isStandardForm, chooseOption and the rest. Any other caller of the old names, probably the remaining families, still needs a look. A test should check that the ellipse dialog reads trimmed or blank boxes as before, and that declining the out-of-frame prompt still aborts drawing.